The owner of the connection handlers has no place on a connection for its own per-connection state, such as the write ledger. It keeps a separate table beside the dispatcher instead. Each connection should carry that state itself, so it is set once when the connection opens and released with the connection.

Today the dispatcher holds a shared WriteLedgers object. It probably maps each open connection to the ledger that records what was last written whole, so that an unread reply can go back. Every lookup goes through that side table, and entries have to be added and removed as connections come and go. I want to drop it and let a connection carry an opaque std::shared_ptr<void> that the handler owner sets. The transport then never needs to know the ledger type. I type-erase rather than template Connection for the same reason.

The rule that keeps this lock-free is that ConnectionHandlers::onOpen sets the attachment before any value is read, and after that it is only read, on any thread. I write that rule down beside SetAttachment. The attachment must not hold a strong ConnPtr back to its connection, or the two would keep each other alive. The handlers need to fetch the ledger through Attachment() instead of Ledgers(). A test should pin down two things: a value attached in onOpen is seen by handlers on every reader, and it is freed when the connection ends.